Duplicate search has two gaps around links. First, when a directory is scanned, the content-reading step later reopens each directory by its path text. If a directory is replaced by a symbolic link after the scan, the search follows the link and reads files from somewhere it never scanned. It should refuse instead, with a "Cannot open file" error, and this must hold for both sampled and all-bytes comparison. Second, a name search must list both names of a hard-linked file. Telling links apart must not drop a name from the catalogue.

Today, while contents are read, `TDirectoryOpener::Open` caches one descriptor, for the last directory it opened. On a change of directory it calls `open` on `row.DirectoryText()` with `O_DIRECTORY`. That call resolves every component of the path again, symbolic links included. Suppose something renames `sub` away between the scan and the checking pass and puts a symlink to it under the old name. The opener then follows the symlink into the moved directory, and the files compared are no longer the ones that were catalogued.

My fix is to walk the path from a root. Where the scan context knows a directory's root length, the opener opens the root and then pushes each name below it one component at a time. It keeps the shared prefix from the previous directory, so neighbouring directories do not reopen the whole chain. A swapped-in symlink then fails at that component. Opening the text with `O_NOFOLLOW` would not be enough, because it only guards the last component. Directories with no known root still open by text, as before. To support this, `TSeenFiles` gives way to a `TScanContext` in `FindDuplicatesWithGroups`. `ReadContents` and `GroupInto` take a scan pointer and pass it on to the digest and sample stores. `GroupCatalogue` and `GroupCatalogueWithGroups` pass null, since they have no scan. The store `Read` methods need to accept the new argument, and I still need to check them.

The swap test hooks `OnStatus` on `kCheckingDuplicatesText`, so it fires after the scan and before reading. It runs once with sampled contents and once with all bytes. Each run must throw `EFileReadError` with a message starting "Cannot open file". Between runs it puts the real directory back so the second search can scan `sub` again.

Since the scan context changes how files are tracked, I also want to pin down hard links. With the name criterion only, `a/x.jpg` linked as `a/y.jpg` beside a separate `b/y.jpg` must give a group holding both `y.jpg` rows. The hard-linked second name must not be lost. Separately, the CLI now rejects arguments that are not directories before the search starts.